When a large picture is on show in the box, opening the full-screen view stalls. The box's copy was decoded small for the box, so the view decodes the picture again on the window's thread before it can show it. The picture on show should already be ready at the view's size by the time the view opens, so the view appears at once and looks the same as an on-the-spot decode.

Today the header offers `CurrentShowArea`, which folds the viewer's client area and the box's own area into one function, and `GiveUpShown`. The test "decoded too small for this area" lives inside the private `DecodeAgainWhereTooSmall`, and it only ever checks against the current area. When a viewer is set, that path calls `DecodeForShowing` synchronously. To make the picture ready for the screen ahead of time, the main window has to ask two questions before any viewer exists: what area would a given viewer show it in, and would the current decode fall short there. So I'm pulling `AreaOfViewer(HWND)` out as a static, which `CurrentShowArea` can then call. I'm also exposing `TooSmallFor(area)`, which stays false for no picture and for an icon, and `DecodeAgainWhereTooSmall` becomes a thin wrapper over it.

The main window can then request the screen-size picture from the neighbour preparer once things are idle, and swap it in through `SetPrepared` when the view opens. I also want to prove that no decode happened on the window's thread. For that I'm adding a `decodes_` counter, bumped in `DecodeForShowing` and read through `Decodes()`. A prepared picture comes already decoded and doesn't count. A test should pin three things: the decode count stays unchanged when the view opens, the pixels match a direct `DecodePictureToShow` at that area, and the kept neighbours are released afterwards.